The HTTP port has three problems. Every answer must finish within one fixed 60-second deadline, so a large download over a slow link is cut even while it is still moving. A stored file is sent without first checking that its bytes still match the checksum recorded for it. A request is always read in full, body included, before anything decides whether to accept it. Downloads should last as long as the client keeps reading and stop only when it stalls. Files that no longer match their record should not be served. Unwanted requests should be answered as soon as their headers arrive. The HTTP port should also accept only the host names it is configured for.

Today `HttpSession` uses a single `kTimeout` of 60 seconds. `start` sets it before `http::async_read`, which reads the header and body together. `send` sets it once more before a single `http::async_write`. For a file, that write is a `file_body` response opened with `beast::file_mode::scan`. The whole transfer therefore has to fit in 60 seconds no matter how steadily it moves. The bytes go out exactly as they sit on disk. Nothing looks at the method, Host, Origin or Content-Type until the full body has been read and passed to `api_.handle`.

I want the read timeout to stay as it is and be renamed `kReadTimeout`. Writes get their own idle time, `writeIdle_`, which the server receives through its constructor. It should be re-armed before every `async_write_some` rather than once per answer. Then a slow client is cut only when one write makes no progress. For string replies I'll drive a `response_serializer` with `http::async_write_some` and re-arm before each piece. For files I'll write the header with `async_write_header` on an `empty_body` serializer, then push blocks with `stream_.async_write_some`. I'm not keeping `file_body` with a larger deadline. That would only move the cliff, and it would give me no place to check the content as it goes out.

Checking needs the recorded SHA-256, which I expect to arrive on the reply as `reply.sha256`. It goes into a `VerifiedFile` that reads block by block. The first block is read before any header is sent. So for a file of one block, a mismatch or an open failure can still become a clean 404 through a small `sendNotFound` helper. For a larger file the 200 and the Content-Length, taken from `file.size()`, are already committed when a later block fails. The only honest thing left is to close the connection. `cutDownload` logs the peer, the file id taken from after the last slash of the path, and how many bytes went out: `offset() - block.size() + written`. With `writeIdle_`, a stall and a mismatch end the same way.

For the request side, I'll call `http::async_read_header` first and then pass the method, whether an Origin header is present, the Host and the Content-Type to a `HttpGuard` held by the server. A refusal goes through `refuseAndClose`, which closes the connection. That matters because the body is left unread and the stream can't be reused. Only after the guard allows it do I call `http::async_read` for the body. The header read and the body read can fail in the same ways, so I'll move the error sorting out of `onRead` into one `failed` helper. It closes on EOF, answers 413 on `body_limit` and 400 on a parse-category error other than `partial_message`, and just closes on anything else. The guard needs to know our own port so it can match Host values. `listen` should call `guard_.setPort(port())` after binding, which also covers binding to port 0. Sessions hold the guard by const reference. That is fine as long as the server outlives its sessions, and it already tracks them.

Other parts have to move with this. `toApiRequest` gains an empty peer field, and `onRead` fills `r.peer` so the API can count pending uploads per address. The server header gains the new constructor. The options gain the host list and the timeouts. The fuzz harness needs a checksum on its finished file and should run the guard on every parsed header. `afterWrite` no longer takes an error code, because write errors are handled at each call site.

Tests should confirm a few things. A download that keeps reading slowly runs past the idle time and arrives whole. A client that stops reading is cut after about the idle time, and the log line is written. A file altered on disk gets a 404 when it is small, and a cut connection when it is large. A refused request is answered without the server waiting for its body. A request naming an unlisted host is refused.